Starting playback of a file with sound feels sluggish, and the audio thread does more work than it needs to. When a run starts, the first real sound is queued behind whole buffers of silence, and the pictures, which wait for that sound, start late. The decode loop also wakes every millisecond or two and holds the shared lock during that sleep, even when there is nothing to decode or no room to decode into, which keeps control calls waiting. Sound and pictures should start promptly and the loop should wait quietly when idle.

Today Thread_Audio_Loop takes the mutex, sleeps 1 ms (2 ms once iEof is set) while still holding it, and then runs AudioDecode_ff, whatever the state of the ring. Control calls can only get the mutex between passes, through gate_.yieldToWaiters, so every pass costs them up to a couple of milliseconds of lock time spent asleep. The loop also never learns whether a pass did anything, because AudioDecode_ff returns void. On the output side, AudioPlayCallback fills a buffer through Audio_Fill_Output. When no chunk is ready, that buffer comes back as silence at full capacity. Until the first chunk of a run is decoded, every refill is a full buffer of silence, and the first sound then waits behind them. The display holds the first picture until the output anchors the clock on that sound, so the delay shows up on the pictures too.

For the loop, I want the sleep taken outside the lock and taken only when it is needed. AudioDecode_ff should return what Audio_Decode_Pass reports, the number of chunks it queued, so only its own return type has to change. If the pass queued something, the loop goes straight on. If it queued nothing, a new idleSleep_us picks the wait. Once iAudioInputDone says the sound's last packet is through, it sleeps a long, fixed time. If the ring has room, nothing is missing but packets, so it keeps the old 1 ms, or 2 ms at end of input. If the ring is full, it takes the bytes the output must consume before there is room, from Audio_Ring_Bytes_Until_Room on the decode and render positions, and turns them into a time using sampleRate times bytesPerFrame. I clamp that between the packet wait and 20 ms. The ring holds well over a second of sound, so waking a little late is never heard, and the upper bound stops a wrong estimate from stalling the loop. A zero rate or frame size gives a rate of zero or less, so it falls to the maximum wait and never divides by zero. The paused sleep keeps its 10 ms, now as a named constant beside the others in the header.

For the start, the fix belongs in AudioPlayCallback and not in the decode loop. While no packet has been decoded, which AudioPktDecodedNum tells me, a silent refill should be short, 20 ms of sound rounded down to whole frames and never more than the buffer's capacity. Then the first chunk waits behind at most a few short pieces. The buffers handed out during Thread_Audio_Init stay full, because I only set a set_up_ flag after that initial fill. The flag is atomic, because the callback runs on the output's thread.

Silence detection has to stay exact. A chunk never fills a whole buffer, so a byte size at or above capacity means silence. Only non-silent buffers move iAudioRefOutputByte, as before. When bytesPerFrame is 0, or 20 ms comes to less than one frame, I leave the buffer full instead of queuing an empty one.

The header needs the new constants, the changed signature of AudioDecode_ff, the declaration of idleSleep_us and the set_up_ member.

Tests should pin down three things. First, the idle sleep for each state: input done, ring with room at and before end of input, and a full ring whose wait is clamped at both ends. Second, that a silent refill before the first decoded packet is a whole number of frames and about 20 ms long, while refills once packets have been decoded stay full. Third, that a control call gets the mutex without waiting out a sleep.